The framed dialogs (login password, change password, message dialog and the sample forms) each work out their own footer button geometry: the same minimum width, height, gap and right margin are copied into every form. One change of footer style then means editing every copy. Footer buttons should be placed the same way everywhere from one shared place on the frame base.

Today TFrmLoginPwd, TFrmChangePassword and TFrmMsgDialog each declare kButtonMinWidth 88 and kButtonHeight 30. Each centres buttons vertically on FooterArea(). Each puts the rightmost button 18 pixels in from the footer's right edge, with the next one 10 pixels to its left. The message dialog also centres a lone OK across the window width when it is not a question. The sample forms carry their own free PlaceFooterButtons, which loops from the last button leftwards and also calls adjustSize. I'll put this on TBmpSkinLangForm as a const member that takes an initializer_list of QAbstractButton pointers. It walks them in reverse, last button rightmost, and takes an optional flag that centres a single button. The arithmetic has to stay pixel-identical: x = footer.right() − 18 + 1 − w, and each next button sits w + 10 further left.

Dropping adjustSize should be harmless, because width and height come from sizeHint and fixed constants. That still deserves a quick visual check. The centring flag defaults to false, so the sample's lone btnReprotect keeps its right-aligned placement. The header needs initializer_list and a forward declaration of QAbstractButton. A test should pin three things: the two-button positions against the old formulas, the 88-pixel minimum for short captions, and the centred lone OK.